The test sources are formatted inconsistently. Some files write braced initialisers with no spaces inside the braces and others with spaces. Some lines run past the line width and others are wrapped. Casts are spaced one way in one file and another way in the next. Running the project's formatter over the tests would rewrite large parts of them, so every real edit comes with unrelated whitespace noise.

I want all the test files to match the formatter's output exactly, so that later changes show only what they actually change. No test's behaviour or values should change.

In this file, braced initialisers are written tight. Examples are the knob centres such as CAGE_KNOB{154, 176}, the rectangle literals {0, 0, 620, 451}, the point arguments to PassWithPointerAt, and the rows of the caption and help-hover tables. Other test files already use the opposite style in places, such as { "Tooth", -20.3f } in the settings table. Those files also have over-long lines and casts written as (int) block.getSize(). Nothing enforces one style, so the drift is what you would expect. The fix is to reformat every test file with the formatter and accept its output, rather than tidy each file by hand to match whichever file I happen to be looking at.

The formatter settles the questions that matter here. It puts a space inside the braces of every braced list. It writes C-style casts with no space before the operand. It wraps lines that exceed the column limit and aligns trailing comments. In this file that means the knob constants, CaptionCorner's return, the Name table, and every table row gain inner spaces. The ReferenceOverlay call in the readouts test gets its arguments rebalanced across lines. In the other files, one-line functions like Parse, BigEndian and IsOpaqueBlack become full bodies. Single-line for loops get their bodies on the next line. The SORROWMILL_RESOURCE macro breaks after its parameters, with the continuation backslash aligned. Long StateBlock arguments in the hostile-state cases wrap, and a short case that had been spread over three lines collapses back onto one.

One consequence is that the formatter bin-packs short initialiser rows. The CageWinsOverAspectAndAspectOverFocus table currently has one row per line, and it will pack two rows per line, leaving only the commented Focus row on its own. The help-topic inside table goes the other way, from three pairs per line to two. The settings table packs four entries onto its first line and leaves Aspect alone. I considered fencing those tables off from the formatter to keep one row per line, which would read slightly better. But exemptions tend to spread, and they defeat the point of having a check that passes untouched. So I accept the packed layout. The trailing comments, such as "one step of Tooth is audible" and "a Cage knob with no caption lets Focus speak", stay attached to their rows. Only the spacing before them changes.

The edge cases are the places where whitespace is not purely cosmetic. These are the macro continuation lines, the raw byte strings like "\xeb\x03" and "+45\xc2\xb0", and string literals split across lines. The formatter does not alter string contents, and it rejoins nothing that would change a literal. Still, I will compare the token stream before and after, so that only whitespace and line breaks differ. The concatenated Repeated(...) + "</SORROWMILL_XML>" expression only moves its last operand to a new line, which is harmless.

No logic, expected values, coordinates or table contents change. The edge points in TheFirstAreaHoldingThePointerPicksTheText and the numbers in the hostile cases must stay exactly as they are, because those tests pin precise pixel boundaries and parameter limits. Other test files that I am not touching here probably need the same pass, and I should check whether any source outside the tests drifts as well.

The test for this is to build and run the whole suite and get the same results as before, since behaviour is unchanged. Running the formatter in check mode over the test sources should then report nothing to change, and that check is what keeps the style from drifting again.